`tivel rpc` and `tivel setup show` refuse any --root that lacks ini/SysTivel.ini. The installation helper also uses these commands, but its roots keep their own INI files in ini/ and have no SysTivel.ini. Those roots should be accepted.

Right now checkRoots walks every subcommand recursively and skips only init. Every other --root gets the portalRootCheck validator, which rejects any root that lacks ini/SysTivel.ini. The installation helper calls `tivel rpc` and `tivel setup show` with its own roots, which have an ini/ directory but no SysTivel.ini, so the check blocks it before the command even runs. I want a looser check for just those two commands: the root must contain an ini/ directory, and the error message should still point to tivel init. I'd rather not drop validation for them entirely, because a mistyped path should still fail early.

The name "show" alone is too broad, so I pick out setup's show by also looking at the parent's name (app.get_name() == "setup"). That way any other show subcommand keeps the strict check. rpc matches by name wherever it sits. is_directory with an error_code returns false on errors instead of throwing. Tests should check four things: an ini-only root passes for rpc and for setup show, the same root still fails for other subcommands, and a root with no ini/ fails with the new message.